The editor's scripted scene tests only cover hand-written step sequences. The random event sequences that the fuzz target drives, and the inputs kept from its runs as regressions, are checked only when someone runs the fuzzer. A bug those sequences once found could come back unnoticed in an ordinary build. The regular editor test should also replay a fixed set of seeded random event sequences, plus every kept regression input. The editor should be checked after each event, and any failure should show up as a named row. Then every build looks at them again.

Today the editor test class runs only the table-driven scene scripts. cleanupTestCase releases the shared editor and does nothing else. The fuzz driver has an entry point that takes raw bytes and turns them into editor events. It checks state, saves and file handling after each event and reports a failure string and an event count. But nothing in the normal test binary calls it. The kept corpus files under the editor_events folder whose names start with "regression-" are therefore replayed only by the fuzz harness.

I want a second data-driven test. Its rows are 24 deterministic byte buffers, one per seed from 1 to 24, each 1500 bytes from a std::mt19937. After those come one row per regression file read from PIXLORE_FUZZ_CORPUS. Each row calls fuzz::RunEventBytes. I seed mt19937 explicitly and don't use QRandomGenerator or std::random_device, so row names like "seed 7" always mean the same bytes and a failure can be reproduced.

The test should require an empty failure and pass the failure text to QVERIFY2 so the row shows why it failed. It should also require more than one event, so a buffer that decodes to almost nothing can't pass vacuously. Because the driver keeps a session, cleanupTestCase also has to end it with fuzz::EndSession alongside the shared reset. The build probably needs to define PIXLORE_FUZZ_CORPUS and link the driver into the test; that still needs a look. While I'm in the checkers, I'm tidying a few conditions: the save count lookup, the drag-mode "exactly one" check written as an inequality, and the open filter index. I'm also renaming the scratch folder member. If the open filter index change alters what the checkers accept, the seeded rows should show it.